The line reader used to check pages can hang for ever when a page path names a FIFO with no writer, and it will try to read sockets or endless devices such as /dev/zero. It should open only regular files, never block, and treat anything else, including paths with an embedded NUL, as an unreadable empty page.

Today the `LineReader` constructor opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories through `fstat`. A FIFO with no writer makes that `open` block indefinitely. A device reached through a symlink, like /dev/zero, gets accepted and read without end. A path carrying a NUL byte is silently cut short by the system, so it may open a different file than the one named. My plan is to reject a NUL in the path before opening, add O_NONBLOCK so the open returns at once, and require S_ISREG on the descriptor itself. Checking with `fstat` after opening, rather than trusting the earlier scan or calling `stat` on the path, means a file swapped for something else between the scan and the check is still caught.

The settings reader has the same weakness and should get the same O_NONBLOCK plus regular-file check. The header comment on `IsOpen` needs updating too. A test should cover a regular file, a missing file, a folder, a FIFO, a socket, a symlink to a FIFO, a symlink to /dev/zero, and a NUL-bearing path. Only the regular file should open, and every other case should yield no lines. It should also cover pages that turn into these things after the scan.